A multipart whose type line cannot be read, holding a nested multipart labelled binary, is caught only when its lines end in LF or CRLF. When lines end in a lone CR, the binary label goes unseen. Fix must flag it either way, because readers treat a lone CR as a line end too.

`labelInside` walks a text that is not taken apart here, looking for a line that starts with "content-transfer-encoding:". It finds line ends with `memchr` for '\n' only. With bare CR endings there is no '\n' at all, so the whole body is one "line" that starts with "--b". The field name never sits at the start of a line, and the 8bit or binary label inside the nested multipart is missed. I will scan byte by byte and stop at either '\r' or '\n'. A second `memchr` for '\r' with a minimum over the two results would work, but the plain loop is simpler. For CRLF text, the LF after a CR then starts an empty line. That line is too short to match and is passed over, and the value no longer carries a trailing CR. The value parsing after the name still needs a look to confirm it bounds itself by `end`.

The existing case for this shape uses CRLF. I will switch it to CR-only endings and name it that way. It keeps the same flag and expects the same "binary\r\n\r\n--c" excerpt, which pins that the label is found and that the fixed output carries CRLF.